At the moment the logbook will not write to the routes table (wege) at all once anything sits beside it with the same base name: a secondary index (.X?/.Y? files) or validity rules (.VAL). Many real logbooks have such a secondary index because the logbook program created one. Their owners can neither append a tip to a route nor store a new route. Writes should go ahead and keep those indexes correct.

Validity rules should block only new routes. An index whose X or Y half is missing should still be refused. The order of keys should follow the table's own language driver, not one fixed order.

Today `refuseUnwritable` does two things. It checks the header's `writeRefusal`, then lists the folder and collects every file whose complete base name matches wege and whose suffix starts with X or Y or is VAL. If it finds any, it throws and names them. Both the tip update and `storeNewRoute` call it right after locking, recovering the journal and opening wege, so a single secondary index blocks every write. The refusal was a safe stopgap while nothing could maintain those files. Now the table-change code can update a secondary index's X file together with its Y file, which is that X file's primary index. That makes the blanket refusal too strict.

I want one place that finds what lies beside the table and sorts it into three groups: paired indexes, validity files, and halves without a partner. `SecondaryIndex::find` returns that as a `Beside`. `refuseUnwritable` still throws on a write refusal in the header. Beyond that it throws only for unpaired halves, because there is no sane way to keep a lone X or a lone Y consistent. Otherwise it returns the `Beside`, and each caller decides what else it needs. I keep the folder scan out of this class. Then the lock and the writer see the same list, and the list is not rebuilt by hand in two places.

The tip update passes `beside.indexes` into `replaceField`, and the insert passes them into `insert`. The secondary entries then change in the same journalled save as the table. For validity rules I take a narrower line. An insert writes a whole new record whose fields the rules may constrain, and this program cannot evaluate them. So `storeNewRoute` refuses and names the validity files. Appending text to an existing Tipp is less exposed, so I let that go through. I should check that stance against what the rules can actually cover. The existing check on `indexProblem` before an insert stays where it is.

The family lock must cover every file a save may touch. `familyFiles` therefore appends `SecondaryIndex::find(wege.table).all()` to the .DB, .PX and .MB paths, meaning the files as the folder holds them at lock time. Without this, another program could change an X or Y file while our journal rewrites it.

Key order is the other strand. `keysFrom` used the static `KeyOrder::isCertain` and `KeyOrder::compare`. Those assume one order whatever driver the table declares. Maintaining secondary indexes and inserting correctly both depend on the driver's real collation, for example ANSIINTL sorting letters without regard to case and accents first, versus plain ascii byte order. So I build a `KeyOrder` from `wege.header()`. The walk is ordered only when the order `knows` the prefix, and it stops once `isPast(reg, prefix)` says the walk has gone beyond the prefix. When the descent lands on data block 0 the function still returns early. An unknown order still falls back to a full walk from block 0.

Tests should pin down several things. Inserting many scattered keys into a table with a single-field secondary index leaves both the keyed table and the secondary index valid under `verifyKeyedTable` and `verifySecondaryIndex`. A tip update now moves the table stamp and the .PX index stamp by one each, and changes nothing else in the table header before its update time. A lone X or a lone Y file refuses both writes. A .VAL file refuses a new route but not a tip. The key order is checked for each driver against a list of strings in known ascending order.